The randomized GUI stress test never exercises redo, even though undo is covered, so bugs in restoring undone edits go unnoticed. The step weighting already counts on a redo step that the rest of the test does not define or perform. The test should build cleanly and, at a small weight, fire the application's redo menu action alongside the other random steps.

The step enum today ends its command group with Undo and goes straight to Load, yet the weights table in PickStep already lists TStep::Redo with weight 2. That entry names an enumerator that does not exist, so the file probably fails to compile, and nothing in the step dispatch switch could handle the step anyway. Undo is handled by triggering MainAction("Rckgngig1"). The fix is to declare Redo right after Undo in the enum and add a matching case that triggers the main window's "Wiederherstellen1" action, the same way Undo and Load trigger theirs. I still need to check that this object name really exists in the main window's actions, since MainAction's behavior for an unknown name matters here.

I keep the existing weight of 2 rather than matching Undo's 4. Redo mostly does something only after an undo, and a lower weight keeps the mix centred on edits. I also reflow the weights table into even rows of four, so it is readable now that every entry refers to a real step. The total is computed by summing the table, and the Redo entry is already in it, so declaring Redo needs no other bookkeeping. Redo with an empty redo stack, or after a fresh edit has cleared it, is exactly what the fuzzer should hit and must not crash. A run should confirm that redo steps actually get picked and leave the program in a consistent state.